Syllable splitting for game words still goes wrong on words a first grader splits without thinking. Words whose second part starts with a vowel (Uroma, Umarmung, Unordnung) and words with vowels said apart (Idee, Oase, Video, Kastanie) come out with stray single letters or with two vowels under one arc. The picture sheet and the teacher's check must show every syllable with exactly one core, as German first grades teach it. Splits already saved on disk from the old behaviour must not keep showing after the fix.

Today pointsFromLibrary calls libhyphen's hyphenate with 1, 1, 1, 1 as the least lengths at the word's start, at its end and at a compound's joint. The patterns may then place breaks that leave a single letter, and the header of hyphenationPoints says so openly and leaves it to the caller to decide what a syllable is. The pattern file itself asks for two letters at each of these places. With one, it produces cuts like "i-de-e" and "u-m-ar-mung", which no child would clap, and the syllable logic after it cannot reliably repair them.

The cleanest fix is to respect the pattern file's own minimums and pass 2, 2, 2, 2. I would rather not keep 1 and filter single-letter pieces afterwards. The patterns were tuned for these lengths, and a filter would have to guess which of several bad breaks to drop. With 2, "Uroma" yields only the break after "ur". The rest has to come from the caller's own rules. A piece with two cores, like "oma", is then parted by the first-grade rule into "o-ma", and a piece without a vowel joins the syllable before it. I still need to check that the syllable code really does both for every case I'm adding, since the hard cases depend on it.

Raising the minimums changes the points computed for many words. The on-disk cache stores points per lowercased word, stamped by kCacheForm plus the pattern file's size and date. Old entries would keep serving the wrong splits, so kCacheForm moves from "knorzelbart-silbentrennung 1" to "knorzelbart-silbentrennung 2". Any cache written before is then treated like one made from other patterns and ignored. The header comment of hyphenationPoints also has to say that breaks now leave at least two letters at either end and at a joint.

In the test, the cache case moves from Banane to Uroma, because Uroma is where the new minimums show. After prepare, the file must start with the new form and hold "uroma\t2". A rewritten entry "99,x" must change the result to "U-ro-ma", proving the cache is read. A file stamped with the new form but another size and date, or plain garbage, must be ignored and give "Ur-o-ma" from the library again.

The hard cases grow by three groups. There are word parts starting with a vowel (Ur-o-ma, Um-ar-mung, Un-ord-nung, Ur-en-kel), vowel-less pieces (Stöck-chen, Rück-weg, Os-kar) and pieces with two cores (I-dee, O-a-se, Vi-de-o, A-fri-ka, Bi-ki-ni, La-ken, Pri-mel and others). Several of these stand for gaps that a higher minimum leaves to the caller, such as Lo-go, La-ken and Os-kar. So they pin the caller's rules as much as the library call.

Beyond exact splits, I want a broader check over a sample of ordinary nouns (A-mei-se, Mu-se-um, Hy-ä-ne, Po-ny, Qual-le and so on). It compares each split and also scans every syllable for two cores. The check looks for vowels separated by consonants, hiatus pairs such as ea, eo, oa, ia, io, iu, yä, and u before a, e or i unless a q precedes it. Diphthongs like ei, au, eu and the long ie stay allowed, and the q exception keeps Qual-le legal. All failures are collected into one message, so a single run shows every word that goes wrong.